ZipWriter only notices that an archive is too big for the plain (non-ZIP64) form late. An add can pass even though the central directory and end record then push the archive past the limit, so finish fails and every entry is lost. Refusals should happen at add time, accounting for the records still to come. The writer should stay usable after a refusal, and the limit should be lowerable so tests can exercise the refusal without allocating 4 GiB.

Today add checks only data.size() and the end of the new local entry against kMaxOffset. The central directory record for each entry and the 22-byte end record are not counted. An archive just under the limit therefore accepts the entry, and finish then fails its own out_.size() > kMaxOffset check, which throws away the whole archive. I want add to also compute what the directory will need: 46 bytes per record including the new one, all names stored so far, the new name, and 22 for the end record. It refuses if that would not fit after end. To avoid unsigned underflow, I compare directory > size_limit_ - end only after checking end > size_limit_. On refusal the name is still erased from seen_, so it can be reused.

A hard-coded 4 GiB cannot be tested, so the limit becomes a constructor argument that defaults to the plain-form maximum. I clamp it with std::min so a caller can only lower it, never raise it. finish keeps a check, now out_.size() + 22 against size_limit_, and both refusals share one message naming the limit.

The test should pin down that a refused add leaves a usable writer, that its name can be used again, and the exact archive size. With a limit of 1000, entries of 500 and 300 bytes give 978. It should also check that UINT64_MAX is clamped and still accepts an empty entry.